The window can freeze or stay stuck when a source sits on a mount that stops answering. Finding sources, describing a place and showing a file all run where the page waits for them, and a scan stuck in such a read never answers Stop or frees its slot. Files whose paths are not valid UTF-8 cannot be opened from the report. Very large or deeply nested page messages can bring the window down. Overlong place lists or names make outputs too big. The window should stay responsive, Stop should answer promptly, and bad input should be refused plainly.

Today `dispatch` runs `find_sources` and `describe_json` inline, on the thread that delivers page messages, and `show` resolves and opens its file there as well. Only `start_scan` gets its own `jthread`, and on that thread `run_scan` detects sources, checks overlap and calls `scan` directly. `cancel_scan` only sets the slot's flag. If a read blocks forever because a mount has gone silent, nobody checks the flag, the reply never comes and the slot stays taken, so every later scan is refused as already running. Anything that touches a source can freeze the window the same way.

I can't interrupt a read stuck in the kernel, so I'll give up waiting for it instead. Every command that may touch a source, except `show`, goes through `on_task`, which runs it on a thread owned by `Tasks`. That logic moves into a general `run_task`, and `show` uses it too. The scan itself moves to a second worker that `run_scan` waits for. `wait_for_scan` polls every 20 ms. Once the stop flag is set it allows `stop_grace` more, then marks the job left behind and answers "Scan stopped."; `FreeSlot` then releases the slot. The stranded worker keeps running, so everything it does afterwards has to become inert. The left-behind flag is shared with the progress callback, so no more events reach the page, and it goes in as `options.discard`, so `scan` skips writing the digest cache. Returning right after the stop flag is set would be simpler, but it would cut short scans that were about to finish cleanly. For shutdown, `settle` requests stop on every task and waits a bounded time, telling the caller whether any task is still stuck. Whoever shuts the window down still needs a look to use it rather than joining forever.

Source detection now happens inside the worker, in `check_places`, which looks at the flag between places, so even a long list can be stopped. The count and name-length limits (`too_many_sources`, `name_too_long`) are checked before the slot is taken, because they are pure checks. When another scan is running I still validate the places, so the user hears about bad input instead of just being told a scan is busy. That check also touches the file system, but it runs on a task thread.

For non-UTF-8 sample paths, the page only ever sees the lossy text, so `real_path` on that text fails. I'll record lossy text → bytes in `sample_texts`, replaced along with `samples` after each successful scan. `show` then translates through it first. Two samples whose lossy texts collide resolve to one of them. That one still has to pass the listed-or-inside check. Before handing a path on, `file_or_folder_at` confirms that a regular file or a folder is still at that exact path. It opens the path with O_PATH and O_NOFOLLOW and compares the fd's resolved path, so a FIFO or a link swapped in since the scan is answered with "gone".

Page messages are currently parsed whole with nlohmann, and the header notes that deep nesting would exhaust the stack when copied. `read_request` refuses text over `message_size_limit`, or nested deeper than `message_depth_limit`, before parsing. The nesting count skips string contents, including escaped quotes, and stops past the limit. The header needs the full json include, since `Request` holds a json value.

Tests should cover these cases. Nesting exactly at the limit is accepted and one deeper is refused. Brackets inside strings don't count. A missing or non-string command is unreadable, and missing args become an object. With a fake scan that blocks forever, Stop returns "Scan stopped." after the grace period, a new scan can then start, and no progress or cache write follows. `show` answers "gone" for a FIFO. A sample with a non-UTF-8 name opens through its lossy text. A list one over `max_sources` is refused, and a busy slot with bad input reports the input error.